A card's sound file should be played only when it is an ordinary file. Today a symbolic link, or a FIFO sitting where the sound file belongs, is still handed to the player. A FIFO can block or misbehave, and a link can point anywhere. Neither should be played, and a test should cover both cases.

The existing test calls PlayCardSound for card 1, whose sound exists, and for card 3, whose sound is missing. It expects only SoundOf(1) to reach the sound player. Nothing checks what happens when the name at a card's sound path is a symlink or a FIFO. The picture side already reads through a guarded path (setMapPicture uses ReadPictureGuarded to skip FIFOs, devices and links), so sound should follow the same rule. I will probably make PlayCardSound use an equivalent "is a plain regular file, not a link" check rather than a bare existence test.

For the test, I'll keep the first expectation. Then I create a symlink at SoundOf(2) pointing to the real SoundOf(1), which catches a check that follows links. I also call mkfifo at SoundOf(3). I assert that both setup calls return 0, play cards 2 and 3, and confirm the played list still holds only SoundOf(1). This needs the POSIX headers sys/stat.h and unistd.h.